The application handle's platform seams are nullable pointers. Every caller, including notification settings, has to test for a missing notification centre, URL opener or process runner and pick its own fallback. A handle should be complete once it is built, so no module checks or chooses defaults.

Today `notification_settings` defaults the permission to `unavailable`. It queries the centre through `core::run_blocking_step` only when `app.notification_center` is non-null, and then reads the settings through `app.notifications->`. The same null test and fallback appear in `set_notifications_on_this_computer` and in `show_attention`, which keeps its own "notification centre is unavailable" string. The cause is the `App` struct, whose seams are pointers that default to null. I am changing them to references. A desktop without notifications then gets a concrete centre that always reports `unavailable`, never asks for permission, and fails `show` with that same message.

That lets this function take `&app.notification_center` and always run the blocking query, keeping `value_or(unavailable)` for a step that produces no value. `notifications` becomes a member accessed with `.`, so every `->` on it, on `state` and on `clock` has to change, along with the url_opener and processes checks elsewhere. Tests should pin that a handle built with the no-notifications centre reports the permission as unavailable, and that showing an item fails with the same message as before.